When the print scheduler does not answer, a printer selected in the meantime is kept, but its check is retried at every later use of the device. That covers startup, the main window, and each step of a tick. Each retry waits out the scheduler's whole timeout, so a silent scheduler freezes the application again and again. A selection that could not be checked should be asked about again only after a reasonable pause. It should still be confirmed or replaced once the scheduler answers.

Today SelectPrinter calls m_printers() directly. When that returns nothing, the name is stored in m_unconfirmed and the call gives true. CheckUnconfirmed then runs on later uses and, whenever m_unconfirmed is non-empty, asks m_printers() again. The header says the default constructor's scheduler gives up after 5 s. So every DeviceName or similar call against a silent scheduler probably costs that full wait, and a single tick can stack several of them. Nothing records that the last question went unanswered.

I want to route both questions through one private helper, AskPrinters. When the scheduler doesn't answer, it stamps m_recheckAtMs with the current monotonic time (QDeadlineTimer::current().deadline()) plus the recheck interval. CheckUnconfirmed returns early while the current time is still before that stamp. Putting the stamp in the helper means SelectPrinter's own unanswered question also defers the next check, which is exactly the start-then-window case. A monotonic clock avoids jumps when wall time changes. The interval is kRecheckMs, 30000 ms, and the test constructor takes it as an optional last argument. I'm not throttling the plain Printers listing. ListedPrinters still calls m_printers() directly, and only the unconfirmed-selection check is held back.

The existing test flips the scheduler between silent and answering and expects immediate resolution, so it needs a recheck of 0 to keep its behaviour. A new test should pin down the bug itself. It selects a printer against an always-silent scheduler, reads DeviceName three times, expects the selection kept each time, and counts exactly one question to the scheduler. The member starts at 0, so the very first check is never delayed.